The main window carries too much: saved/modified state, the undo stack, the sizing result and the appliance catalogue all hang directly off it. That makes it hard to follow and hard to test on its own. Move the project-editing state behind a dedicated editor object reached from the window. The tests should then use that object. They should also stop selecting tab pages by bare numbers like 1 and 2, which are easy to misread and break when pages move.

Today the tree-event tests call Window().MarkSaved() in setup and Window().ProjectModified() to check that a drop outside the items leaves the project unchanged. Other fixtures do the same and also reach Window().UndoStack() and Window().Result(). Window().LoadCatalogue() is used too. These all sit on MainWindow itself. I'm pulling the editing state (modified flag, undo stack, result) into an object reached through Window().Editor(), and the catalogue loading into the appliance view. So every test that touches those members has to follow. In this file that means MarkSaved and Modified now go through Editor().

The material-list test switches tabs with setCurrentIndex(2) and setCurrentIndex(1). The edit-history test does the same. I'm replacing those with named page constants, kMaterialListPage and kAppliancePage. The magic numbers are the thing that bites when pages are reordered. The constants probably need to be visible to the tests through an existing window or fixture header, and I should check where they get declared.

The behaviour the tests pin down stays the same. A release outside the items leaves the serialized document and the modified flag untouched, shows no messages, and returns the selection to the dragged node. The material list is rebuilt each time its page is chosen, after an edit on the appliance page. Other call sites such as PrintRefused's new argument need a look when I compile the rest.